Data exported for mail merge breaks when a field value, such as a patient note, contains a double quote. Today the quote can end the value early, and the rest of the text spills into the next field or into the next patient's letter. Values with quotes should come through intact in the word processor.

Line joins the values of one record with TABs. When Quoted is set, it wraps each value in double quotes and does nothing else. A value that holds a quote therefore closes the field early for any reader of delimited text. Whatever follows a quote placed before a TAB or a line break inside the value is read as the next field, or even the next record. The usual convention for delimited text, which the word processors read, is to double an embedded quote. So inside the surrounding quotes I double every quote in the value, and the rest of the value is left as it is.

When Quoted is false, the cells keep their raw values exactly as now. Values without quotes come out unchanged, so output for normal records is the same as before. Escaping with a backslash instead would not be understood by the word processors, so doubling is the right choice. A test should cover a value like a"b with a TAB or a newline after the quote. It should give "a""b…" as a single cell. Unquoted output should stay untouched, and an empty value should still come out as "".